Dialogs are always laid out at their designed pixel size. When a dialog that can be maximized or resized is made larger, its controls and text stay small in one corner instead of growing with the window, and fixed-size dialogs opened from it come up at the small designed size. A dialog's controls, geometry and template font should scale with the window by one factor, and adjoining controls should still meet without gaps. Without this, large screens and full-screen use look broken, and child dialogs don't match the window they belong to.

Today the unit conversion code turns a template rectangle into pixels with no notion of scale. DialogRectToPixels converts x, y, cx and cy through the dialog base units for the font's point size and returns that rectangle as it is. TemplateFont maps "MS Sans Serif" or an empty face to Liberation Sans. It then looks up a cached em size keyed by face and point size. On a miss it calls MeasureFittingEmPixels, which starts at the point size converted at 96/72 and steps down while the average advance of the alphabet is wider than the horizontal base unit. It stops at 6. Everything comes out at the designed size, so a dialog cannot grow.

I want one scale factor that comes into both geometry and font. For geometry I'll add ScaledLength, which rounds designed * scale with lround, and ScaledRect. DialogRectToPixels takes a scale and passes its unscaled result through ScaledRect. CDialog still calls it with only the five template values, so the header declaration needs a default scale of 1 to keep those call sites building. ScaledRect must scale edges, not sizes. It rounds left and top, then rounds left+width and top+height and subtracts. If I rounded the width on its own, two controls that touch in the template could end up a pixel apart or overlapping at fractional scales. At scale 1 lround of an integer is the integer itself, so fixed dialogs keep their exact pixels.

For the font, the simple extension would add the scale to the existing (face, pointSize) cache key. But a resizable window can produce a scale value on nearly every resize step, and that map would keep growing. What is costly is the font measurement, and that depends only on face and integer em. So I'll cache the average letter width per (face, em) in AverageLetterWidth. FittingEmPixels then multiplies the base unit and the starting em by the scale and walks down with lookups into that cache. The cache is bounded by the distinct ems actually used. Repeat calls cost only map lookups, which matters because templates are rebuilt at every showing and now also on resize.

Edge cases: the em floor of 6 stays, but it only bounds the walk down, so very small scales whose starting em is already below 6 return that smaller em, even zero. At scale 1 the starting em and the target width match the old computation, and the result should match the old code. Large scales start higher, and the loop may run longer on first use, but only once per em. Negative coordinates round symmetrically under lround, which is acceptable.

Beyond this file, the dialog needs to hold its scale, pass it to TemplateFont, and place controls through the scaled rectangles rather than fixed geometry. Fixed dialogs should take their owner's scale. Skin buttons and caption fonts use ScaledRect, ScaledLength and a scale-aware FontByHeight, so those helpers need to be declared in the shared header. I still need to look at any other callers of TemplateFont and DialogRectToPixels.

Tests should check the following. ScaledRect at scale 1 returns its input unchanged. Two rectangles sharing an edge still share it at a fractional scale such as 1.5. FittingEmPixels at scale 1 gives what the old measurement gave for a known face and size. The fitted em never drops below 6 and does not shrink as the scale grows. AverageLetterWidth returns the same value on repeated calls.